Clearing all thermals on a large project that has already been drawn on screen is slow, about a second for 100,000 thermals, and closing the main window pays the same cost. Both should finish quickly so that clearing and quitting stay responsive on big projects.

Today ClearThermals and ClearWaypoints call clear() on their lists. That destroys the owned glyphs from first to last, which means oldest first. Each glyph that leaves the scene makes the scene search for it, and that search is cheap only when the item removed is the most recently added one. The destructor stops the timers and then lets the members go away on their own, so the glyphs are probably torn down in the same costly order when the window closes. The fix is a small helper that pops from the back until the list is empty, so the newest glyph goes first. I use it in both clear functions, and I call ClearThermals and ClearWaypoints from the destructor after stopTimers(). That also means the profiler is told to forget its thermal before anything is released.

I am not reversing the list and then clearing it, because that would rely on clear()'s destruction order, which is not specified. Popping one element at a time makes the order explicit. popupThermal and popupWaypoint are still set to null as before. The helper needs a container with pop_back, and I should probably check that thermals and waypoints both provide it. To pin the behaviour down, a benchmark can load 100,000 thermals, repaint, process events, and then time the ClearAllThermals action. Building and tearing down the form should run outside the timed section.